Several engine source files each keep their own private copy of small text helpers such as trimming blanks, and the copies disagree: some trim only spaces, others also tabs or carriage returns. Text parsing should follow one consistent definition of what surrounding blanks are, so the same input is read the same way everywhere.

This file has a private TrimBlanks in its anonymous namespace that strips only ' ' from both ends. The loudness, probe-tag and cue-sheet code elsewhere each have their own near-identical helper with different rules: tabs, a trailing '\r', or std::isspace. I want to delete this copy, include the shared ASCII text header, and let the existing TrimBlanks calls bind to the shared helper of the same name. That way the call sites stay as they are and no new local name is needed.

The catch is that this file's behaviour may widen. If the shared TrimBlanks also strips tabs or '\r', an encoder line ending in a carriage return gets cleaned before matching, which is probably what we want. I still need to check its exact definition. A test should pin down three cases: a line padded with spaces trims as before, a line with a trailing tab or '\r' is still recognised, and an all-blank line comes back empty.